Tests that launch the service binary always pass it the master site's configuration path via --config. We now need to run the binary against single-practice sites (no master password, their own vxsetup.ini with [IB] settings), so a test must be able to point the binary at a different configuration file.

Today ServiceBinarySite::Spawn builds the argument vector as the binary path, "--config", and site_->ConfigPath(), then appends the caller's args. The config path is therefore fixed to the master site the fixture owns. The new single-practice tests build their own vxsetup.ini (the [IB] section from PracticeDatabase::SinglePracticeConfig plus any extras), and Spawn has no way to use it.

I'll add a public string member, ConfigOverride, on the fixture. When it is non-empty, Spawn passes it after --config; when it is empty, Spawn keeps using the site's path, so existing tests behave as before. A settable field is lighter than a new Spawn parameter, which would touch every caller and conflict with the defaulted env argument. It also stays in effect across several Spawn calls in one test. The override must be an absolute path or a path valid from the child's working directory; that still needs checking. A test should confirm that the binary reads the single-practice file when the override is set, and that it reads the master config when the override is left empty.